Generating the equilibrium problems 7 and 14 solves the same equilibrium over and over. While a draw is checked, each species whose uncertainty is tested solves the system again for the shown data and for every datum moved for its uncertainty, even though those data sets are identical from one species to the next. After a draw is accepted, the answers solve the shown data yet again. Generation should solve each distinct set of data only once and reuse that solution. The printed values and the accept/reject decisions must stay exactly as they are now.

In both generators a lambda, equilibrium_of, builds the starting concentrations and calls solve_extent on them. Inside draw_until_accepted I loop over species indices: {0, 1, 3} for problem 7, and {0, 1, 3, 4} or {0, 3} for problem 14. For each index, set_slot_from_data calls equilibrium_of on the data and on the perturbed copies it builds, and keeps only element [k]. Those data sets do not depend on k, so every extra species repeats all the solves. The answer section then calls equilibrium_of once more on the same slot values the check already used. The solver is iterative, so this repetition is the cost, and it is paid again on every redraw.

The smallest fix is to memoise, not restructure. I could change set_slot_from_data to return a whole SpeciesValues and check every species in one pass. But that helper is shared and works on scalars, so I leave it alone. Instead I add a small object, built once per generator from equilibrium_of. Given a vector of data, it returns the stored solution or solves and stores it. The callers then change only one call each. In problem 14's partial path, the padded vector {d[0], d[1], 0.0, 1.0, 1.0} becomes the key, and since the padding is constant it matches across species.

Lookup compares the doubles bit for bit. With ==, 0.0 and -0.0 would count as equal, yet they need not solve alike, and -0.0 is a value a perturbation could plausibly produce. Bitwise comparison also avoids the trouble NaN causes for ordered maps. The store is a plain vector of pairs with a linear search. It is constructed outside draw_until_accepted, so entries from rejected draws remain. That does no harm, since a key is the complete data set, but it grows with the number of redraws, which is probably small. The lookup returns a reference into a vector that emplace_back may reallocate. The lambdas index it immediately and the answer code copies it into a const SpeciesValues, so neither keeps a stale reference. The header also needs <functional>, <utility> and <vector>, and the source needs <bit>, <algorithm> and <cstdint>.

Tests should count calls to the wrapped function. Repeated identical data should give one call. Data differing only in the sign of zero should give two. The slot values and acceptance decisions of problems 7 and 14 for a fixed seed should match the behaviour before the change. The answers should be held to K as before.